The test harness always builds the measurement engine with no network object, so a test has no way to give the engine a fake one. That leaves upload-related behaviour untestable. Tests should be able to supply the engine's network object, and by default none is given.

Today EngineHarness hands nullptr as the network argument to ZIVMeasurement::initWithDatabaseName when it opens the engine. Every harness-built engine therefore runs without a network, whatever the test intends. The engine is also gaining held-event retries and a reset that puts the database first. Tests around those will probably want to watch or drive upload traffic, so the harness needs a way to inject a fake.

I'm adding a public std::shared_ptr<ZUZOzurivi> member named network to the harness, next to attribution and componentMaker. Open() passes it through in place of the literal nullptr. It defaults to empty, so existing tests behave exactly as before, and a test sets it before Open() the same way it sets other harness fields. The comment marks the default as none. A test should pin down that an engine opened with a fake network actually uses it, and that one opened without it still works as it does now.